The dynamic-link dialog's title and accept button should no longer be forced to a bold weight. They should use the ordinary font weight while keeping their current pixel sizes, colours and layout. The sheet's styling test needs to stop requiring boldness so it matches the intended look.

The TheSheetsTextsFontsAndColours test in DynamicLinkHandlerTest checks several things about the sheet: that the accept button's style sheet carries shell::themeColor() and a 12px border radius, the pixel sizes of title, message, accept and decline, and the button heights of 56 and 44. It also asserts that title->font().weight() and accept->font().weight() are at least QFont::Bold. Since the bold treatment is being dropped, I probably need to change the code that builds the sheet so it stops setting bold on those two widgets. I still need to look at where that happens. Once it does, those two weight assertions will fail.

I'm removing the two weight expectations and keeping all the others as they are, so pixel sizes, colours, radius and heights stay pinned. I thought about inverting the checks to assert a weight below QFont::Bold. That would lock in a particular default weight that the platform or font may decide, so I'm leaving weight unasserted.